When the Windows build of vantrel writes its event stream (--events) to a pipe, nothing tests what happens if the program reading that pipe stops reading. Such a reader must never slow or stall the flash. The run should take about as long as it does with no reader, and the image should land whole. The reader should only ever get complete JSON lines. If it starts reading again by the end, it should get the final line. If it never does, the run must still end in bounded time. Please cover this with a test under Wine against the simulated board.

Today the Wine fixture starts vantrel.exe directly. `tool` builds its argument list with VANTREL_EXE first and runs it under WINE in the test's folder, with the console going to console.txt. `run` starts the simulated board on the port COM1 stands for, calls `tool`, waits for the board, and reads back flash.bin. A run has no way to sit behind another Windows program, and it does not record how long the tool took. Both are needed to check that a stalled reader on --events does not hold up the flash.

The reader has to be a Windows program that owns the pipe. It creates the pipe, starts vantrel.exe with the pipe handle as the events target, and then stops reading. So I let `tool` take an optional `front`: a program and its own arguments that go before VANTREL_EXE on the Wine command line. That program starts vantrel.exe itself. The default is empty, so every existing caller behaves as before. `run` passes `front` through with its own empty default after `limit`. The helper I have in mind is EVENTS_HOLD, which the build probably defines the way it defines VANTREL_EXE and ORLIK_SIM. It takes the file to copy events into, a mode, the console file, and a marker string ("Press any key...") that probably tells it when the run is at its end. Its behaviour and the small pipe size it promises still need a look on that side, since they live elsewhere.

For timing I add `took` to `run_result`, a steady_clock duration measured around the `tool` call only. Board start-up and the board's own wait stay out of it, so the comparison tracks the tool alone. I do not hard-code a time. The test first does a plain run of the same 60000-byte image to get a baseline, then allows `alone.took * 3 / 2 + 10s`. The ratio absorbs Wine jitter, and the constant absorbs process start-up and the final-line wait, without letting a real stall through.

There are two cases. In "resume" the reader reads again in time, so the last event must be "done". In "never" it does not, so the last line must not be "done", and the run must still end inside the bound. In both cases the exit code must be 0 and the first image.size() bytes of flash must equal the image. The events file must be non-empty and end in a newline, so no line is cut off. Every line must parse as JSON, which means events are dropped whole and never split. There must be at least three events, and the first must be "start". I parse with nlohmann::json without exceptions so a broken line gives a readable failure message instead of a throw.

One edge case is events.back() on an empty string, so the emptiness check comes first as an ASSERT. Another is `line["event"]` when the key is missing. Because `line` is a const json, that lookup would be undefined behaviour (nlohmann guards it only with an assertion), not a throw that gtest would report as a failure. I use SCOPED_TRACE on the mode so failures say which case failed.

Beyond this file, the build has to provide EVENTS_HOLD and build the helper. The test also probably needs the nlohmann header included, if it is not already.